When the raster input ends early, this converter finishes the output's last, incomplete strip with its own special case. Only JPEG output gets that handling, through a JPEG-specific call, and whether it succeeds never reaches the exit status. The other converters (the anymap, BMP and palette-expansion tools) are moving to one shared way of writing rows and finishing strips, and this converter should match them. A truncated input should give the same readable, shortened output whatever the compression. Any failure while finishing the pixel data should make the run report failure, not exit as if the output were complete.

Today `copy_rows` hands each reordered row straight to `TIFFWriteScanline` on the `TIFF*`. It returns the count of rows it managed. After that, `main` checks `rows_written < height`. If some rows were written and the scheme is `COMPRESSION_JPEG`, it calls `finish_jpeg_strip(out, row, rows_written, height)`, then sets `TIFFTAG_IMAGELENGTH` to `rows_written`. Only `close_tiff_output` decides `closed`, so the outcome of finishing that last strip is lost. The same block appears in the anymap tool and in dibtag's `close_short_directory`. That is why I want the strip handling to live in one shared writer, not in a JPEG patch copied into each tool.

The plan: open a `strip_writer` on `out` right after `TIFFTAG_ROWSPERSTRIP` is set, since the writer probably needs the strip size. I change `copy_rows` to take that writer and call `write_strip_row` with the same row, sample and plane arguments. Then I call `close_strip_writer` unconditionally, including when the scanline buffer could not be allocated and no rows went through. Any short-strip completion, JPEG or not, should happen inside that close. I keep it before the `TIFFTAG_IMAGELENGTH` change, the same position `finish_jpeg_strip` had. Its result is ANDed into `closed`, so a failed flush turns into a failing exit. The `finish_jpeg_strip` branch goes away here and in the sibling tools. Whether anything still calls that function needs a look.

Edge cases: zero rows written, where close must be harmless and `remove_empty_output` still runs. Also a write failure partway through, which libtiff reports, so the close must not report it twice. The comment at the top of the file should stop naming `TIFFWriteScanline`. A test should cut a byte-encoded and a plain raster short, with JPEG and with another scheme. It should check that the output's image length equals the rows read and that the file decodes. It should also force a failure at the final flush and check that the exit status shows it.